The decoder reduces pictures while it reads them, but it uses its own averaging code, separate from the shared reduction that already exists for whole images. That means two reducers do the same job in different ways, and a decoded picture can come out looking different from one reduced from memory. The shared reduction only accepts a complete image, so the decoder cannot use it without holding the whole large picture in memory. I want one reduction that can be fed rows as they are decoded. If a file stops early, the rows it gave should be reduced as usual and the rest of the result should be grey.

Today `ridotta` takes a whole RGB32 `QImage` and drives itself from the result side. For each result row `Y`, it walks that row's vertical taps from `v.primo[Y]` for `v.quante(Y)` rows. Any original row past `fatte` is reduced across with `riduciRiga` into a ring `anello` of `v.massimo` rows, in slot `y % v.massimo`. The row pointers then go to `sommaRighe`. A source row narrower than `o.massimo` is first copied into `copia` so the taps have room to read. Each original row is reduced once, and the ring keeps memory to one result row's worth of taps. The decoder, meanwhile, has its own `Riduttore`. It splits each decoded pixel between at most two result pixels, keeps a current and a next row of sums, and fills its result grey up front.

The cause is that `ridotta` pulls rows from an image it already has, while a decoder pushes rows one at a time and may stop. So I need to turn the loop inside out. Keeping `Riduttore` would leave two filters in the project. Decoding into a full `QImage` and then calling `ridotta` would hold the whole large picture in memory, which is exactly what reducing during decoding avoids.

I plan to move the state that `ridotta` keeps on its stack into a `Dati` struct behind a `unique_ptr`, owned by a `Riduzione` class. The tap tables `o`/`v`, the vector weights `coppie`/`giu` when `RIDUZIONE_VETTORI` is set, `copia`, `anello`, `righe` and `risultato` all go there. Two counters go with them: rows received and result rows done.

Each call to `riga(bgrx)` reduces the incoming row into its ring slot. It then emits every result row whose last tap, `primo + quante - 1`, is no later than this row. It uses a loop, because several result rows can end on the same source row. The ring stays correct because a row is emitted the moment its last tap arrives. At that point its taps are the last `quante` rows, and `quante` is at most `v.massimo`, so none has been overwritten yet. `ridotta` keeps its format assertion and becomes a loop over scanlines followed by `fine()`. The size assertions move into the constructor.

There are a few edge cases. Rows beyond the original height are ignored. A narrow row still goes through `copia`. `fine()` fills every result row not yet done with `QColor(Qt::gray).rgb()`, which matches what `Riduttore` did for a cut-short file. It then marks all rows done and moves `risultato` out. A stray `riga` call after that only touches the ring and never writes into the moved-from image. Without vectors, `coppie` and `giu` are left empty, so `sommaRighe` gets a null pointer for `giu` as it does today. The new interface takes rows in order with no index, unlike `Riduttore::riga(y, …)`. The decoder therefore has to hand over rows top to bottom, which I still need to confirm at the call site. The header needs the class with an out-of-line destructor for the `unique_ptr`. This file needs `<QColor>` and `<algorithm>` for the fill. The decoder drops `Riduttore` and feeds `Riduzione` instead.

For tests, the existing exact-mean comparisons keep covering the filter through `ridotta`, which now runs through the streaming path. I'll add one test that reduces a solid-tint 10×10 picture to 5×5 and feeds only the first four rows. It should check that the result rows covered by those rows carry the tint and the rest are grey. With a halving, result rows 0 and 1 should probably be complete and rows 2 to 4 grey. That pins down both the early emission and the grey fill.